The zaudio sound-server test still expects its own dedicated setup: a private server with the null sinks Zelvani_Test_A and Zelvani_Test_B and a null source Zelvani_Test_Mic. The other device tests now run against a shared private server with more realistic devices: a default "Speakers" sink, a "Microphone feed" sink, and a default mono "Microphone" source that carries what is played into the feed. The server may be PulseAudio or PipeWire. The zaudio test should run against that same environment and keep checking enumeration, defaults, playback level and pitch, and switching output between sinks. That way all sound tests share one setup instead of two.

Today the test hard-codes the old environment in three places. The monitor names it records from are "zelvani_test_a.monitor" and "zelvani_test_b.monitor". The driver descriptions it compares against are Zelvani_Test_A, Zelvani_Test_B and Zelvani_Test_Mic. The header comment points at the old server script. Against the shared server none of these exist, so the keep-awake recordings in initTestCase fail to open, and every later check fails with them.

The fix is to aim the test at the devices the shared environment provides. The sinks "Speakers" and "Microphone feed" take the place of A and B. "Microphone" takes the place of the test mic and is the default source. The device test in the other file sets defaults with the server names "speakers" and "microphone". Monitor names follow from sink names, so the feed's monitor is probably "microphone_feed.monitor". I will rename the constants by role, kSpeakersMonitor and kFeedMonitor, rather than keep A and B. The test reads more plainly when it says it records what the speakers play. I will also rewrite the header comment to describe the new server, both backends and the remapped mono source.

The expected lists change in more than their names, because the test sorts them before comparing. For the sinks, "Microphone feed" now sorts before "Speakers". For the sources, "Microphone" comes first, then "Monitor of Microphone feed [loopback]", then "Monitor of Speakers [loopback]". "Microphone" is a source remapped from the feed's monitor, not a monitor itself. It should therefore appear as a plain source and be the only one carrying DriverDefault. Every source should still report DriverConnected. The total is still two sinks and three sources, so the count of five GUIDs stays as it is.

In the output-switch test, the loop that looks for the other driver now stops at "Microphone feed" instead of Zelvani_Test_B. It is still bounded by other < 2. After the switch, the checks keep their meaning: the speakers' monitor should be near silent, below -60 dB, and the feed's monitor should carry the tone at the expected level. Because the feed also drives the "Microphone" source, playing into it sends audio there too. That is harmless here, since the test never reads that source.

One edge case is the keep-awake trick. The comment says an idle null sink works in two-second blocks and a sink with an open recording works in small fragments. I believe that holds for PulseAudio null sinks. Under PipeWire the timing may differ, so it still needs a look. Keeping both monitors open and doing one short recording from each still seems the right way to wait until both sinks are responsive on either server. Apart from the names, I leave the levels, tolerances and sleeps as they are.

The test should pin down three things. Enumeration should match the new names exactly, in sorted order, with only "Microphone" marked default. A sine played through the default driver should reach "speakers.monitor" within 1 dB of the expected level and 1 % of 440 Hz. Switching to "Microphone feed" should move the tone there and leave the speakers silent. Together these show that zaudio sees the shared server the same way the other device tests do.